The counter's SCPI queries (switch state, coupling, HF filter, trigger level, sensitivity) read the instrument's live parameter record and switch flags directly from the interpreter's thread. That record belongs to the controller's thread, which writes it without a lock from remote requests, front-panel keys, screens, timers and a full reload on "*RST". A query can therefore race those writes and return a torn or half-updated value. Counter queries should return the state the controller has consistently published, matching what the digital and key-LED handlers are moving to. What the queries answer and how they format it should not change.

Right now SCPI_CounterSwQ returns sys_param::CounterOnOff. SCPI_CounterCouplingQ, SCPI_CounterHFQ, SCPI_CounterLevelQ and SCPI_CounterSensitivityQ read CounterCoupling, CounterLPF, CounterTrigvoltage and CounterTrigSensiti straight out of sys_param::HWinfo. These handlers run on the interpreter's thread, but the controller's thread owns that record and updates it with no lock. A query that lands during a "*RST" reload or a key press can see a mix of old and new fields. For a float like the trigger level, it could in principle see a value that is partly written.

The program side of ScpiInstrument is getting a copy of the record that the controller publishes under a mutex. The controller refreshes it when a remote point is checked as applied and when its thread goes idle. record() hands the owner thread the live record and any other thread a thread-local copy, and counterOn() likewise reads the published flag. So the fix in this file is to stop touching sys_param at all and go through scpi_instrument(c). I'll add a small rec(c) helper, the same one the digital handlers get, so every query reads from the same source. I'm deliberately not putting a lock around each sys_param access in these handlers. The writers don't take any lock, so a reader-side lock would not help, and taking the controller's lock from here would couple the interpreter to the controller's internals. The set commands stay as they are, since they already go through request() and wait until the controller reports the point as applied.

There are some edge cases. A query right after a set must see the new value. That holds because publishing happens when the controller checks the point applied, and request() waits for that before returning. A change made from the front panel shows up after the controller's next idle moment, so a query can briefly lag behind the panel. That is acceptable. Each call to rec(c) off the owner thread copies the whole record under the lock. It is called once per query here, so the cost is small. The mapping CounterCoupling ? 1 : 0 onto kCoupling stays exactly as it is. The scpi_instrument.h include has to be added. The same conversion is also being done in the digital and key-LED handlers.

A test should pin down a few things. Using a fake instrument whose record() and counterOn() return known values, each counter query should report those values rather than the sys_param globals. Setting the level and then querying it should echo the value just set. Coupling should still answer with the names from kCoupling for both states of the stored field.